The league fingerprints can record a file either from its bytes or from just a size and a hash. When only a hash is kept, a later check decides whether the file is unchanged by comparing a size and a `std::hash` of the contents. Two different contents can share a hash, so a real edit could be taken for no change and silently lost or overwritten. Callers already hold the bytes whenever they read or write the file. Every record should keep the bytes, and every check that cannot trust the file system's look should compare byte for byte, so no change is ever missed.

Today `LeagueFingerprints` has two `Record` overloads. One takes an optional size and an optional hash; an absent hash means there was no such file. The other takes a shared pointer to the bytes. It fills the record through the first overload with `HashBytes`, then finds the entry again to store `Kept`. `Fingerprint` therefore carries `Size` and `Hash` beside `Kept`. In `Changed`, a file whose size still matches is read again. It is compared with `Kept` when that is set, and otherwise by size and `HashBytes`. `HashBytes` is a `std::hash` over a string view, so two different contents can collide. When they do, the check reports "same" for a file that was edited. That is the weakness I want gone.

The code already points to the fix. The bytes overload keeps the data, and the header comment notes that a save takes the kept bytes instead of reading the file again. So I drop the size/hash overload, `HashBytes`, and the `Size` and `Hash` fields, and keep only the bytes form. `Exists` becomes `bytes != nullptr`. The trust test uses `bytes->size()`, which is only reached when the file exists, thanks to the `||` short-circuit. `Kept` is moved in directly, so the second lookup goes away. In `Changed`, the size comparison uses `Kept->size()` and the content comparison is always `*bytes == *print.Kept`. I considered a stronger hash instead, but any hash leaves some chance of a collision, and the bytes cost nothing extra to hold. An exact comparison is simpler and settles the question. Memory grows by one copy per recorded file, which I accept.

Since `Kept` is now null exactly when the file did not exist, `ConfirmedBytes` can drop its `Exists` test and return `Kept.get()` for a confirmed entry. An absent file still gives null. In `Changed`, `print.Kept` is dereferenced once the file is seen to exist now. I need to check that the earlier branch, which pushes the path when existence differs, always catches a record of an absent file before that point. Otherwise a null dereference could happen there.

Every caller of the removed overload has to pass the bytes instead, which probably means passing along the buffer it just read or wrote. I still need to search the project for callers of `Record` and for `HashBytes`, and remove the `<functional>` include that only served the hash. Tests should cover these cases. Two contents of equal size that differ must be reported as changed when the look is untrusted. A record made with null bytes must read as nonexistent, with `ConfirmedBytes` returning null. A confirmed existing file must hand back exactly the recorded bytes.